The line-type fuzz harness still builds on the plug-in class: it stubs its instance getter only so that the line-type files can ask it for the resources folder. Those files should no longer depend on the plug-in class, and the harness should link against nothing more than what they need. The harness's scratch folder also needs work. Every saved presets file goes to disk, which slows each run. The cleanup at exit reads the folder name after that name may already be destroyed, so the folder can be left behind. Runs should be fast and leave nothing behind.

Right now the harness stubs CutPlugin::GetInstance to return nullptr. The presets code has a private ResourcesFolder helper that asks the plug-in for GetResourcesPath and falls back to an empty string. I am moving that lookup behind a free function, PluginResourcesFolder, declared in linetypes/ResourcesFolder.h. The line-type files will then call that function and stop including CutPlugin.h. The harness only has to define PluginResourcesFolder to return an empty string, which matches the old null-plugin behaviour. Dropping CutPlugin.h can take away headers the harness was getting through it. sAIColorConversion is declared here, so I probably need AICustomColor.h included directly. I still need to confirm exactly which declarations came in that way.

Folder currently creates the directory inside a function-local static. Its lambda registers an atexit handler that calls Folder() again. That registration happens before the static's initialization completes. The string's destructor is registered after it, so it runs first, and the handler then reads a destroyed string. A namespace-scope sFolder is constructed at startup, before any handler is registered, so it outlives RemoveFolder. A named function also reads more plainly than a lambda that calls Folder() again. I would rather fix it this way than add a leaked heap string, because the lazy creation stays and only the lifetime changes.

Speed is the other concern. Each input goes through CheckPresetsFile, which writes and reads the presets file, and every save is flushed to disk. Where /dev/shm exists I will create the folder there, and otherwise fall back to /tmp, so machines without it keep working. mkdtemp works on a mutable buffer, so I will pass name.data() from a std::string. A failure to create the folder still aborts. The check's name describes a file, but what it checks is the presets rule, so I am renaming it CheckPresetsRule and updating its single call in LLVMFuzzerTestOneInput.

To verify, I will first build the harness without CutPlugin in the link to prove the dependency is gone. Then I will run a short fuzz session and confirm that no fyrnel-linetype-fuzz folder is left in /dev/shm or /tmp afterwards. With an empty resources folder, the round-trip and presets checks should behave as they did before.